When the computer sleeps and wakes with the headset attached, the tool does not follow it. After resume the headset may no longer play what the window shows, such as the equaliser or mic settings. It may also have dropped off. The tool should notice sleep and hold off sending anything while asleep. After waking it should tell the headset its state again, or treat the headset as gone.

Right now the constructor registers for device hotplug and then sets up the tray, plot and buttons. Nothing listens for the system's sleep. Across a suspend the headset can lose the settings the window last uploaded, or its handle can go stale, and the tool carries on as if nothing happened. I'll create a sleep watcher alongside the hotplug registration and hand it to a followSleep entry point that accepts null, so sleep can go unfollowed. While asleep or just woken, sends to the headset are held. On wake-up the shown headset is told its state again, by resending the last upload with the sliders as they are now. If that write fails, the headset is dropped and the open is retried.

The destructor must reset the watcher next to m_hotplug, before the worker threads stop and the headset closes. That way no sleep notification lands on a window that is being torn down. The wake-up counter lets a pending re-apply see that another sleep came in meanwhile. The remaining logic probably lives in resume.cpp, and its edge cases still need a look. Tests should pin down three things: a re-apply after wake sends the last upload's sound code; nothing goes to the headset during the hold; and a failed re-apply drops the headset.